Selecting the ESD NTCAN interface gets us nowhere today. The table lists it and knows the library names to look for, libntcan.so and libntcan.so.4, but it is wired to the generic vendor placeholder, the same as PCAN, Kvaser and Vector. Nothing can actually talk through an NTCAN board. We want the NTCAN entry to open and drive a real ESD NTCAN backend so that users with ESD hardware can use it like the CAN-via-UDP and SocketCAN entries.

In CanInterfaceTable's constructor, each row pairs an interface id with a display name, the "not loaded" message, a number, a backend factory and, for some rows, candidate shared-library names. The CAN-via-UDP and SocketCAN rows point at real factories (cvudp, socketCan). The NTCAN row already carries its library list, but its factory is Vendor, the same placeholder used by the PCAN, Kvaser and Vector rows. So choosing NTCAN never reaches an NTCAN driver. I'll put the NTCAN backend in its own unit, backend_ntcan.h. It exposes a factory-maker, MakeNtcanFactory(), and the table calls it in place of Vendor. That keeps driver code out of the table and follows how the working rows are set up. The row keeps its name, message, number and library list. Kvaser only gets the same one-field-per-line layout, with Vendor left as is.

The NTCAN driver sometimes has to be given time before a call is repeated. Sleeping with a wall clock inside the backend would bypass the UCAN clock. So CanBackendHost gets a virtual sleepMs that does nothing by default, for hosts without a clock, and Ucan overrides it to forward to clock_.sleepMs. Tests should check three things: the NTCAN row's factory is no longer the vendor placeholder, a host that doesn't override sleepMs returns without waiting, and Ucan's sleepMs reaches its clock.